The Craft and Broom tools now respond to mouse down, drag and up, but the drag benchmarks cover only the Warp tool. That leaves no way to measure or compare what a drag step of Craft or Broom costs. The Broom in particular acts on many small objects, not a few long paths, so the existing test document does not represent its workload. Drag-step timings for both tools are wanted, across a few of their distortion or sweep modes, on documents that resemble how each tool is actually used. Regressions should then be visible.

The benchmark file has one helper, DragStep. It builds the rings document with MakeDocument, sends Select to the tool in the given slot, and reads the tool's options record from gGlobals->ToolParams at the row's paletteIndex. It lets a setUp callback fill that record and choose the three points. It then times the drag steps, releases the mouse, deselects, and reports kPaths * kSegmentsPerPath as segments. Only BM_WarpDragStep uses it today. Craft and Broom are now wired into the tool table with mouseDown, mouseDrag and mouseUp handlers, and both share an AreaTracking in the plugin globals. Their drags are real work now and should be measured the same way.

There are two obstacles. The first is that the Broom's typical input is a crowd of small objects, and the rings document gives it nothing like that. I am adding MakeSmallObjects. It closes every open document, then makes kSmallObjects = 2000 closed 4 × 4 squares of four anchors each, laid out 50 across and 40 down at 8-point spacing. That gives a 400 × 320 field. The comment says they are all selected, but that still needs a check against how AddSvgPath adds art. So DragStep takes the document builder as a function pointer that defaults to MakeDocument, and the Warp benchmark is unchanged.

The second obstacle is the options record. For Craft and Broom, Select may not create one in ToolParams yet, because the palette may not build it. Without a record, DragStep skips with "no options record". Rather than build palette support first, I let the caller pass a `lent` record. DragStep uses it only when the row exists, the slot in ToolParams is still null, and a lent pointer was given. It writes `lent` into the slot for the run and clears the slot back to null after Deselect. That way a lent pointer does not outlive a benchmark that runs to the end. If a real record is present, it wins, so these benchmarks keep working once the palette makes one. Each benchmark keeps a function-local static copy of the factory params, kCraftToolFactoryParams or kBroomToolFactoryParams, so the pointer stays valid across runs. The early-return paths are a concern: if Select fails we return before lending, which is fine, but if setUp fails after lending, the slot stays filled. Both setUps return true, so this does not arise in practice. It is still worth a look if more failure exits are added.

For Craft, I use the rings document with areaRadius 150 around (200, 125), which should reach most of the 10,000 segments. Trace is off, and the distortion is set from the argument: 0 Free, 2 Pinch, 3 Twirl. For Broom, I use the small-object document with areaRadius 200 centred at (200, 160), the middle of the 400 × 320 field. Sweep takes the same argument values. Both drag along short moves from the down point.

The segments counter in DragStep is hardcoded to the rings document. For Broom, I overwrite it after DragStep returns with kSmallObjects * 4. That is simpler than passing a segment count through the helper for one caller.

I also add the broom_tool.h and craft_tool.h includes for the params types, slots and factory constants. What the benchmarks should establish is that each argument runs without being skipped, meaning Select succeeds and a record is present. They should also show that per-step timings are reported with a meaningful segment count for both documents.